Opening a damaged history file is not careful enough. Some damage gets past the checks: a schema SQLite refuses at the header, a view, index or trigger that sits under a history table's name, or a leftover crash journal whose rollback would grow the file far beyond its own size. Files due a version step are also migrated without first being checked as a whole. All of this should be caught before anything is written, and the file set aside exactly as found.

Backups and copies need a size cap. Comparing two files' tables should not copy every row into memory. Salvage should keep more good rows and drop junk.

Today Open sets a file aside and replaces it in three cases: SQLite calls it not a database or corrupt, it has no tblSysInfo, or it was marked damaged and integrity_check finds it unsound. Everything else goes straight on to version steps and cache loading. There are gaps. A file whose schema SQLite cannot parse at all may not show up as one of those codes. An object named like a history table, but of the wrong kind, passes. A file due a version step is migrated without a full check. Worst, a hot journal beside the file is rolled back by SQLite the moment it reads. A broken journal can then rewrite or balloon the file before any check of mine runs.

So I want one private step, CheckOpenedFile, that runs on the file just opened and before anything writes to it. It runs integrity_check when the file is marked damaged or a version step is due. It reads the version and confirms that the objects in the history tables' places are tables. The journal has to be judged even earlier, before SQLite sees it. I compare the size its rollback would produce with the pages the journal actually holds and with a cap. For that cap I add m_ullMaxFileBytes, which defaults to kDefaultMaxFileBytes, 4 GiB, to match the restore's cap. Setting aside must now move the file byte for byte, together with its journal, so nothing is lost for later salvage.

In the other source, IsSound keeps answering a bool but now sits on a CheckSound that returns the code. That lets me tell "could not run the check" apart from "ran and found it unsound". A FileBytes helper gives sizes for the cap. BackupTo uses the same cap and answers SQLITE_TOOBIG, writing nothing, when the database is bigger.

Copies of a whole file cost a full backup even when all the caller wants is the same bytes with NewVer changed. StreamMarkedCopy reads the file inside one read transaction, so the shared lock keeps writers out, and hands it out in blocks. The one-character NewVer in the system row is patched only in the stream. When it cannot do this soundly, it answers kNeedsCopy before handing anything over, and the caller falls back to BackupTo. That happens when a write transaction is open, the file is in WAL mode, it reaches the lock page, the header's page count is invalid, or the row is not one row of this owner held in the root page. A write callback returning false gives SQLITE_ABORT, and a read failure gives SQLITE_IOERR.

LoadP2PRowBytes and LoadGroupRowBytes build a string per row for both sides. I replace them with SameP2PRows, SameGroupRows and a new SameMeetConvRows. Each steps both selects together and compares every stored column except IndexID by type and bytes. bSame is true only when there is at least one row. Callers of the old pair need updating.

SalvageTo today drops any row whose rowid is not above the last one copied. One misplaced high rowid can therefore throw away everything after it. Instead I drop the fewest cells that break rowid order. I scan the table without an index, read the system row from its table, and discard debris: rows whose keys do not hold and that carry no text, as IsDebris defines per table kind. Lost meeting rows get rebuilt, taking the start time from the optional pKnownMeetings when it is there, else from the meeting's messages.

Tests should pin down several things. A journal claiming more pages than it holds, or more than the cap, leads to set-aside with the bytes untouched. A view named like a history table is caught. An unsound file due a version step is caught. BackupTo refuses over the cap. StreamMarkedCopy's stream matches the file except for NewVer, and it returns kNeedsCopy in WAL mode. Salvage keeps the rows that come after a single out-of-order cell.